A few lines in the ML-KEM sampling and arithmetic code don't follow the project's formatting. One long one-line `for` loop runs past the column limit, and some continuation parameters, trailing comments and macro backslashes are misaligned. Reformat these spots so the code matches the style used elsewhere and a formatter pass produces no diff. Behaviour must not change.

In `mlkem_sample_ntt_x4`, the loop that fills `count[lane]` from the first squeeze with `mlkem_rej_uniform` is written as a single line. That line runs past the column limit the rest of the file keeps to. Related sources have the same kind of drift: the parameter list of `mlkem_rej_uniform_portable` is too long, the continuation parameters of `mlkem_polyvec_basemul_acc_portable` and its explicit instantiations don't line up under the opening parenthesis, the trailing comments on the constants are unevenly spaced, and the backslashes in the `QEL_LC_MLKEM_VECTOR` macro are misaligned. These are presentation problems only.

I'll apply formatter-style layout. The loop body goes on its own indented line with no braces, and the other spots get the same treatment. Adding braces or restructuring the lane loop is possible, but it would mix a semantic-looking edit into a whitespace-only cleanup. The lane order, the start offset of 0, `FIRST_SQUEEZE` and the later squeeze loop all stay the same. No new test is needed. Existing ML-KEM known-answer and sampling tests should still pass, and a formatter check should report nothing left to change in these files.